The MFC-style compatibility layer over Qt still carries members that nothing in the application calls. These include CFont::DeleteObject, CBrush's default constructor and CreateSolidBrush, and CDC's GetPainter and its colour and mode getters. Unused entry points look supported, but no caller exercises them. Trim the headers down to what the application actually uses so the shim stays small and honest.

The font, brush and DC wrappers expose more than the application needs. CFont::DeleteObject resets m_pFont, clears m_logFont and m_bCreated, and returns FALSE when nothing was created. CBrush can be default-constructed and later filled by CreateSolidBrush, and it tracks an m_bCreated flag that its only getter, GetColor, never consults. CDC hands out its QPainter through GetPainter and mirrors SetBkColor, SetTextColor and SetBkMode with getters for m_crBk, m_crText and m_nBkMode. I expect none of these has a caller. I still need to search the project before removing them, because any remaining use turns into a compile error.

With the two-step creation path gone, CBrush shrinks to an explicit colour constructor plus GetColor, and m_bCreated can go too. I'm keeping the Set* methods on CDC, since their returned previous values cover anything a caller would have read back. The private m_crBk and related fields stay because the setters still use them. The same cleanup goes out together in the colour dialog (SetCurrentColor), CObject::IsKindOf, the app's dialog colour getters, and CMenu's DestroyMenu and GetMenuItemCount, with their .cpp bodies deleted. No behaviour changes. The useful check is that the project still builds and the existing drawing, dialog and menu tests still pass.